When the program is told to end by SIGTERM, by SIGHUP at the end of a session, or by Ctrl+C (SIGINT) in a terminal, it dies at once. The open note is not saved and the window layout is not written. Such a request should instead close the windows just as the user would, so that the note and the layout are kept before the program ends.

Right now the application installs nothing for these signals, so the default action ends the process and no window ever gets its close path. I cannot call closeAllWindows, or anything else in Qt, from inside a signal handler. The handler may only do async-signal-safe work. So OnTerminationSignal writes one byte into a socketpair and saves and restores errno around the write. A QSocketNotifier on the other end wakes the event loop, drains every pending byte and calls closeAllWindows there, wrapped in Guarded like the other callbacks. I avoid calling quit for the same reason, and also because quitting would skip the windows' own close handling, which is exactly what does the saving.

The socket is non-blocking, so a flood of signals never blocks the handler, and the drain loop stops once it is empty. CLOEXEC keeps the descriptors out of programs that child processes start through exec. SA_RESTART stops an interrupted system call from failing with EINTR. Several signals in a row collapse into one drain. A second request while a window waits to save just calls closeAllWindows again, and the window closes itself once it has saved. If socketpair fails, I return and the default behaviour stays. Setting up twice is ignored through the TerminationPipe[0] check. This has to be called from main right after the application object exists.

A test should send SIGTERM to a running instance with an unsaved note and check that the note and layout are written and the process exits. It should also check that a second signal during the save does no harm.